At display scales above 1 the saver's sprites should be drawn at the larger size, not blown up from the 8×8 sheet into blocky pixels. Sheets at scales 2, 3 and 4 are shipped, but nothing ties them to how the scale-1 sheet is drawn. Nothing shows that they stay consistent with it. We need a single rule that produces the scale-1 sheet exactly and each shipped larger sheet pixel for pixel. Each disc at scale 2 to 4 must have a rim only one pixel wide, and its inside must be smoothly drawn rather than made of enlarged blocks.

Today the engine builds the 8×8 sprite sheet with BuildSpriteSheet. The pictures layer can load Picture::SpriteSheet, and the existing test checks that sheet exactly, including the corners of the mask at rows 8 to 15. The sheets for scales 2 to 4 come in as separate pictures starting at SpriteSheet2. Nothing checks that they are what the engine would draw. The saver host is also starting to compose a scaled frame when the display scale is above 1, so a wrong or blocky shipped sheet would show up on screen.

My plan is to expose the drawing rule from engine/sprite_sheet.h as three functions. BuildScaledSpriteSheet(scale) builds a whole sheet. ScaledDiscGreen(band, x, y, scale) gives the green level of each of the five disc bands. ScaledMaskKeeps(x, y, scale) gives the mask row. The test can then compare every pixel of each shipped sheet against the rule, rather than trusting a second copy of the data. At scale 1 the rule has to match the shipped 8×8 sheet across all 40 columns of the disc rows. That keeps the old rendering intact.

The test also needs to pin down properties that a pixel-exact comparison alone would not explain. The sheet at each scale must measure 40·scale by 16·scale. The middle of the left edge must be lit (green above 0). The top-left corner must stay 0, and the corner of the mask row must stay white. Along the middle row, from x = scale to 3·scale, no pixel may equal its left neighbour. That last check catches the failure I'm worried about, nearest-neighbour blocks at width `scale`. I'll tally the mismatches into one count per scale so that a failure doesn't flood the output. The scaled compose path and the Xvfb display-scale tests in other files probably rely on this rule too, and I still need to check them.